Every front end turns a design rectangle in twips into pixels with its own code, and they do not all agree. The stock Win32 program rounds the right and bottom edges of the window frame, not its size, so a rectangle can come out a pixel wider or taller depending on where it sits. I want one shared conversion for design rectangles, so that the Win32 form, the stock program and the Qt views all give the same pixel sizes for the same design.

In this file, `TwipsToRect` already rounds left, top, width and height one at a time and adds the rounded width and height to the rounded origin. That is the rule I want everywhere. `PlaceOnScreen` converts `form.client` into a frame, and then, to choose a screen, rounds `form.client.left` and `form.client.top` again by hand for `designPlace`. The numbers match, but the same rounding is written twice here. Elsewhere it is written again with small differences: the stock program's frame uses `Pixels(left + width)` for its right edge, and each Qt view has its own helper.

I am adding a rectangle overload of `TwipsToPixels` next to the scalar one. It returns left, top, width and height, each rounded separately, and every caller goes through it. `TwipsToRect` becomes a thin conversion to a `RECT`. In `PlaceOnScreen` I keep the unadjusted client `RECT` as its own constant and copy it into `frame`. `AdjustWindowRectExForDpi`, or the fallback after it, then changes only the copy, and `designPlace` can reuse the client's origin instead of rounding again. The screen is still chosen from the client's design origin, not from the frame's, just as it is today. The stock program, and probably the two Qt helpers, need the same switch. Nothing else in the placement logic changes.

A test should check that two design rectangles of equal width at different left offsets come out the same width in pixels at several densities. Some offsets should make rounding the right edge disagree with rounding the width. The test should also check that the rectangle overload matches the scalar `TwipsToPixels` for each field, including zero and negative offsets.